The exporter answers /metrics to anyone who can connect. Any other user on the same machine can read the tray's counters and quotas. Scrapes should only succeed when the client proves it was given something only the owning user can read, and Prometheus must be able to supply it with its ordinary configuration. Refused scrapes should be reported, but not so often that they flood the log. The exporter should also run under systemd socket activation, so a privileged or reserved port can be used without privileges. A slow client must still not be able to stall the server.

Today main builds a TBoundedServer and configures it as a plain cpp-httplib server: a ThreadPool of 8 threads, 5-second read, write and keep-alive time-outs, and a 4096-byte body limit. It binds with bind_to_port, or bind_to_any_port when the port is 0, then runs listen_after_bind on a thread and calls stop on a signal. The pre-routing handler rejects any path other than /metrics with 404 and any method other than GET or HEAD with 405. Past those checks every caller gets the counters. On a shared machine, any local account that can reach the listening address can therefore read them. Binding 127.0.0.1 limits this to local users, not to the owning user.

I want a bearer token kept in a file that only the owner can read, placed beside the settings by default (files.ConfigDir plus ScrapeTokenFileName), with --token-file to override the location. Prometheus already reads a bearer token from a file through authorization: credentials_file, so nothing new is needed on that side. LoadOrCreateScrapeToken makes the file on the first start. If the file cannot be read or made, the exporter exits with a new status 3, and the usage text and header comment name that status. I load the token before listening, so a broken token file never leaves the port open in a useless state. Client certificates or peer-credential checks would be heavier to set up and are not something a stock Prometheus scrape can do here.

The check goes in the pre-routing handler after the 404 and 405 checks, so those answers stay as they are. A request without a valid token gets 401 with WWW-Authenticate: Bearer and a body that names the token file and the Prometheus setting. The handler now captures by reference so it can see token, tokenFile and the refusal reporter. TRefusalReport counts refusals under a mutex and writes one line to standard error at most once a minute, carrying the count and the last peer. The first refusal is always reported, which is what the FReported flag handles. A Prometheus that has not yet been given the token would otherwise fill the journal.

For socket activation, ActivationSocket accepts fd 3 only when LISTEN_PID matches our pid and LISTEN_FDS is exactly "1". In every case it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so nothing we start inherits them. With activation, systemd binds the port, which makes a port below 1024 usable without privileges, and we only Adopt the socket. Otherwise we Listen on the host and port. Both paths report the actual port through server.Port(), and the error messages now carry the reason the server gives.

That reworks TBoundedServer. It needs Adopt, Listen, Serve, Stop and Port, so the serving loop and time-outs move behind it. The httplib pool and time-out settings leave main, and that header must change to match. Serve returns false when the server stops by itself, which keeps the existing path of waking the main thread with SIGTERM.

Tests should check that a request without a token, or with a wrong one, gets 401 and the WWW-Authenticate header, and that the correct bearer token gets the metrics. They should also check that a 404 and a 405 still come back without a token, and that the token file is created on the first start and reused after it. An unreadable token path should give exit status 3, and a --token-file argument that is missing its value should still be a usage error. Activation should adopt fd 3 when LISTEN_PID and LISTEN_FDS match and be ignored when the pid differs. Repeated refusals within a minute should produce a single report line.